On a fresh installation the log folder usually does not exist yet, so the logger cannot open its file and only echoes to the console. The logger should create a missing log folder, including its parents, when it starts. It should still fail cleanly when the folder cannot be created.

Right now `initLogger` stores the path, name, rotation and echo switch and then calls `rotate()`. If the folder is missing the open fails and it returns -1. A fresh install has no log folder, so it never writes a file until something else creates the directory. The fix is to call `std::filesystem::create_directories` on `m_sLogPath` before `rotate()`, but only when the path is non-empty. I use the error_code overload so a failure does not throw. Any such failure already shows up as a failed open, so the existing 0/-1 return stays correct. The header comment needs to say the directory is made.

This breaks the existing test that relies on a missing folder to make the open fail, because the logger would now just create that folder. I'll make the folder unusable instead by putting a plain file at that path. Then the first init still returns -1 and the line is echoed. The test removes the file, creates the directory, and checks that the next log line reaches the file. The test's new name should say "unusable" rather than "missing".